The memory-limit test checks the status line only once, so a status line that is updated a little later can make it fail even when the limit works. Nobody can see how a window with dropped packets looks, including the wider Fields box. The test should wait for the status and keep a screenshot.

Right now the test checks once, with QVERIFY, that windows[0]->MemoryStatus() contains " of ". The label is probably refreshed from the event loop, not at the moment the last packet is evicted. So that single check can race. I am making apply() call updateMemoryStatus(), but I still can't rely on the text being current at that point. QTRY_VERIFY keeps processing events until the text shows up. It still fails if the text never appears, so the check loses no strength.

The Fields box now stretches to the filter bar's right edge through placeFieldsBox(), so I want to be able to look at it. I resize windows[1] to 1000×500 so its bar has a known width. I then grab the window and save it as dropped.png in QCoreApplication::applicationDirPath(), which needs QDir. Wrapping the save in QVERIFY turns a failed write into a test failure. The field-filter test does the same thing with fields.png, so both captures sit next to the test binaries.